The test for the About text only checks the translation string. It runs slot 29 through snprintf with made-up values ("1.2.3", "2024-05-01"). It never checks the text the app actually puts in the About dialog with the real version and build date. So a fault in how the app fills that text would go unnoticed.

I want the test to check the real About text in Russian and English:
- each label is followed by the real value on its own line;
- no placeholder is left behind;
- the text around the values is unchanged;
- the text does not end with a newline.

Right now the test treats tr(lang)[29] as a printf format. It fills a 1024-byte buffer with snprintf using fixed sample strings, then looks for "\nVersion: 1.2.3\n" and "\nBuild: 2024-05-01\n" (and the Russian equivalents). That proves the translation has two %s slots in the right order. It says nothing about the function the UI uses to build the About text, which may not be printf at all. If that function replaced the wrong placeholder, left one behind, or cut off the tail, this test would still pass.

So I'll call aboutText(tr(lang)) from kdconverter/ui_state.h and compare against the real version and buildDate values. The cases keep only the labels, and each expected line is built as label + value + "\n". I'll also check:
- no "%s" survives;
- everything before the first %s in the slot matches the start of the result;
- the result ends with everything after the last %s;
- the total size is the slot size minus 4 plus the two value lengths;
- the last character is still not a newline.

The size check pins down that exactly two placeholders are replaced and nothing else is added or dropped. The prefix and suffix checks catch damage to the surrounding text. <cstdio> is no longer needed, and the header for aboutText has to be included.

One edge case: if version or buildDate were empty, the label checks would still pass. The size check, however, stays exact for any value.